Whether a view supports stepping is worked out privately inside this class template's step method. Other code that runs over every view (for example the new task and document manager work) needs the same answer to step only those views that have Step<V>. Exposing it keeps a single source of truth.

The template currently carries a private static constexpr hasStep() that scans operations::viewOperations for the entry matching V and returns its step flag, or false if none matches. step() uses it under if constexpr to decide whether to call operations::stepRecord<V>. The scan depends only on the table and the view id, not on anything in this class. So the natural home is beside viewOperations in the operations header, as viewHasStep(schema::ViewId) taking the view as a parameter rather than a template argument. A copy in each caller would drift from the table.

The behaviour must stay the same. A view with no entry still reports false, so step() returns movedAsAsked without touching the ring. The function must remain constexpr so the if constexpr still compiles away stepRecord for views that lack it. Other places with their own private copy of this scan probably need switching over too, and are worth a look. A test should check one view that steps and one that does not.